The projectile module mixes game simulation with OpenGL drawing and player input. It draws arrows itself, holds the player's bow action, and draws the crosshairs, so it depends on the camera, textures, the interface and GL. The simulation should hold only state and behaviour, so it can build and run without a renderer. The renderer should decide how each projectile looks.

Today each projectile carries a draw callback, set to draw_arrow for arrows, and draw_projectiles walks the list, translates to each position and calls it. Because of this the source pulls in GL, render/camera.h, render/textures.h and ui/interface.h, and the header and source also own player_shoot_arrow, which reads eye_x/eye_yaw, and draw_crosshairs. The camera is being cut loose from the simulation too. Keeping the draw callback would still leave a function pointer into render code inside the sim struct. So I replace it with an int kind tag, PROJECTILE_ARROW or PROJECTILE_BALL, where a ball covers both catapult balls and meteors, and let the renderer switch on it. The data pointer stays. For arrows it still holds launch yaw and pitch, which the renderer needs for orientation. For a ball it holds its fire source, or nothing.

The draw_projectiles declaration moves into a new render-side header. player_shoot_arrow and draw_crosshairs leave this header, and their callers need a look. shoot_arrow now sets kind. Every other creator of a projectile, meaning the ball and meteor code, must set kind as well. A zero kind probably draws nothing, so that needs checking. simulate and dispose remain callbacks because they are simulation behaviour. A test should pin down that shoot_arrow yields a projectile with kind PROJECTILE_ARROW and arrow data holding the given yaw and pitch, and that balls carry PROJECTILE_BALL.